For class 1 recorders, the library download should also leave behind a disc list built from the recorder's library list, because the rest of the application needs that list. The file should be replaced as a whole, so a failed write never leaves a half-written one. When a file can't be opened or written, the error text should name the path and give the system's reason. A response reader should also be able to stop once it has what it needs, and this should count as success, not as a failed transfer.

Today the response sink is a protected type nested in CHttpThread. Its Write returns a bool, where false stops the transfer, and Finish ends the body. The base ReadResponse writes the body into the destination file. Write has only two outcomes, so a sink that has read enough has no way to stop the transfer without it counting as a failure. That is what I need for reading library data for class 1 recorders. I'll change Write to return one of three values: FAIL, MORE or DONE. I prefer this to a separate "had enough" flag on the sink because the stop decision stays in one return value. I'll also make the sink public, so code outside the subclasses can implement one.

Fetch still needs a look. It has to treat DONE as the end of reading and take the result from Finish, and it should only set error text on FAIL. Every existing sink that returns bool has to be converted. A bare true would now mean MORE, so each call site needs checking. An abort while reading should still show up as failure, so I'll add a small Aborted accessor rather than have subclasses reach into m_bAbort.

For the disc list, CDownloadLibraryThread gets a step that builds it from the library file. The result goes to a temporary path, and ReplaceFile swaps it into place. That way the existing destination is only replaced after a complete write. File failures use a helper that takes the path and builds the text from errno. I'm also splitting the thread body into private Run, InitInstance, OnStartTransfer and ExitInstance steps.

Tests should check that:
- a sink returning DONE part-way ends with success and no error text;
- FAIL leaves the error text set;
- a missing or unwritable path gives an error text that contains the path;
- a sample library list produces the expected disc list;
- ReplaceFile overwrites an existing destination and leaves it untouched when the source is missing.